When a value holding a NUL byte is written as a COPY row, the NUL currently passes through raw. psql cuts the line there and joins what is left to the next row, so rows load mangled instead of being refused. PostgreSQL should reject such rows cleanly.

Under RowForm::Copy, the writer escapes only backslash, TAB, CR and LF, using the kCopyEscapes table. A NUL in a value goes out as a raw byte. PostgreSQL cannot store NUL anyway, but psql does not reach that point: it ends the line at the raw NUL, and the rest of the row is joined onto the next line. What gets stored is then partial or misaligned data. I could drop or replace the NUL, but that silently changes the data. Escaping it as \000 hands the server an escape that stands for NUL, so the server refuses the row. I add {'\0', "\\000"} to kCopyEscapes and update the header comment so it lists NUL and \000.

The test reader CopyValues then has to decode \000 back to NUL and abort on a raw NUL, the same way it aborts on a raw CR or LF. The statement test should put a NUL inside a quoted field, using an s-literal so the NUL survives, and expect \000 in the output. The load test should stop skipping refused values in Copy form and instead expect a load error.